The library scan decides on its own which .m4a files are unfinished recordings, using a private filename pattern. The recorder that writes those temporary files keeps its own idea of the naming. If the two drift apart, a half-written or abandoned recording gets scanned as a real one. The rule should live in a single shared place so both sides always agree.

Right now recordingsOnDisk walks the folder with a QDirIterator over "*.m4a" and skips every path that a static QRegularExpression matches: a ".part-" followed by six lowercase letters or digits, then ".m4a", at the end of the name. That pattern copies the recorder's temporary naming by hand. Any change on the writing side would silently break the scan. So I'd rather ask the playback code's RecordingFolder header for isTemporaryRecordingFile and drop the local regex. That also lets me remove the QRegularExpression include here.

I pass it.fileName() instead of the full path. The predicate then judges only the base name, and a directory name cannot affect the answer. The explanatory comment moves down beside the call. I still need to check that the shared function really exists in RecordingFolder and that it matches the same names the old regex did: the six-character lowercase alphanumeric suffix, and no match on ordinary names. A test should cover those: a ".part-abc123.m4a" file is skipped, a plain recording is found, and a near miss such as a wrong suffix length or uppercase letters is not treated as temporary.